Every large surface today gets fresh memory, and first-touching it one 4 KiB page at a time costs more than decoding or turning the pixels. Released large stores should be kept and reused for the next large surface. The memory guard must still see that kept memory as available when it runs short.

Right now, stores of kLargeStoreBytes or more are placed on 2 MiB boundaries and marked for huge pages. Each new large surface still starts from fresh memory. With huge pages unavailable, it pays page faults at 4 KiB granularity. When a large store is released and the next one is requested, the program gives pages back and then faults them in again. I want Release to keep large stores and Allocate to hand them out again, so a sequence of same-sized surfaces reuses warm memory. The header comment has to describe this. I am dropping the mention of 2 MiB boundaries because reuse, not placement, is now the point.

Keeping memory has a cost. Memory we keep counts as taken in AvailableMemory, so ReserveMemory in the guard could wait forever on memory we are holding ourselves. I am adding GiveBackKeptMemory, which returns what is kept to the system. The guard calls it when the reservation would not fit, then reads AvailableMemory again before it decides to wait. GiveBackKeptMemory must be noexcept and safe to call while other threads release stores. Tests should pin down three things: a released large store is reused for a later large allocation, small stores are never kept, and a reservation blocked only by kept memory succeeds after the give-back.